The config-reading tests check conversion error messages with hand-written try/catch blocks, one per case. Each block repeats the same catch-and-inspect pattern and uses its own scratch file. I want these cases in one short test that still proves the same things. A bad value must name the file, the line number and the offending text. Unprintable bytes must show escaped. When an expectation fails, the report should give the whole message, so adding the next error case is a line rather than a block.

Today there are two tests. `ConversionErrorsNameFileLineAndText` writes "1", "port" on CRLF lines and calls `Int16(2)`. It catches `FatalError` and checks for the path, "строка 2" and «port» with three separate `HasSubstr` expectations, and calls `FAIL()` if nothing is thrown. `UnprintableBytesAreShownEscaped` writes a second file holding just the bytes 0x01 0xFF, calls `Byte(1)`, and checks for «\x01\xFF» the same way. The try/catch scaffolding is the same in both. The cases only differ in the file contents, the call and the expected text.

I'll pull the scaffolding into a small template helper. It runs a callable and returns the `FatalError` message, or the string "no error" if the call returns normally. Each case then becomes a single `EXPECT_THAT` on a string. A missing error still fails, because "no error" contains none of the expected substrings. I use `AllOf` to put the three substring checks in one matcher, so a failure prints the actual message once. I have to add `using ::testing::AllOf`. I'm choosing a helper over something like `EXPECT_THROW` because that only checks the exception type, and I need to match on the text.

I'll merge the two tests into one file: "1\r\nport\r\n" followed by 0x01 0xFF, eleven bytes built with an explicit length so the 0x01 and 0xFF bytes are written exactly. That makes the escaped bytes line 3, so the call becomes `Byte(3)` instead of `Byte(1)`. That last line has no trailing newline, which is worth keeping covered. The getters' results go unused, and some compilers probably warn about that, so I'll cast each call to void inside the lambda.